The message compose screen looks unfinished. The "To" label sits flush against the left edge. The recipients field fills the whole 44-point header strip, and the body text view begins directly beneath it with nothing separating the two. Fonts are whatever the controls default to, so the label, field and body don't match. The screen should look like a proper compose sheet: a visually distinct recipients line, consistent text sizing, and a clear boundary between the recipients and the message body.

Right now the constructor of MFMessageComposeViewController lays out the content view in three pieces. A UILabel reading kTo sits at (0,0,60,44). A UITextField for recipients starts at x 60 and runs to the right edge, full 44 high. A UITextView for the body begins at y 44 and fills the rest, with flexible width and height. None of them gets a font, so each falls back to its own default. Nothing marks where the header ends and the body begins. The content is white, so the field and the body blend into one surface.

I'll inset the label by 8 points and tint it gray so it reads as a caption. I'll shrink the field to a 30-point-high box vertically centred in the 44-point row, with matching 8-point right padding (width minus 72). I'll give the label, field and body the same 15-point system font. For the boundary I'll use a 1-point light-gray UIView at y 44 with flexible width, so it tracks rotation the way the body does. The body then moves down to y 45 and its height drops by one to match. I prefer a separate rule view over a border on the field, since a rule spans the full width. The existing string tags and the PhonePad keyboard stay untouched, so tests that look up "recipients" and "body" keep working. A test should check the body's frame starts at 45 and the rule stretches on resize.